The card settings code (member levels and discount schemes) reports trouble in several different ways. Loads return an empty optional both when the row is gone and when the query failed. Name lists take a bool pointer. Duplicate checks pass the error text back through a string pointer. The system-row guards return a bare string that is empty when there is nothing to refuse. A caller cannot tell "no such row" from "the database failed", and the error detail is often lost. These reads should report missing, found or failed, with the failure detail, in one consistent shape. The system-row refusals should look like every other refusal.

Today `loadLevel` and `loadScheme` return a `std::optional`. They give `nullopt` when `exec()` fails and also when `next()` finds no row, so a deleted row and a broken connection look the same. `otherRowHas` returns `std::optional<bool>` and writes the error into a `QString*`. `codeOf` reports through a `bool*`. `levelNames` and `schemeNamesForKind` take an optional `bool *ok`. `levelGuardText` and `schemeGuardText` return the refusal text, or an empty string for ordinary codes. Each caller has to learn a different convention, and most of them drop the error text.

I want every read here to return the same read-result type the rest of the data layer is moving to. It has none, of and error states, `found()`/`failed()`, dereference for the value, and a `detail` string. `readRows` already works this way for the member register. `std::optional` can't carry a message, and out-parameters are easy to ignore, so I don't want to keep either. For loads, a row that has vanished because another desk deleted it becomes a silent none. A query failure becomes an error carrying `kOpenFailedText` and the query's own error. `otherRowHas` forwards a failed read unchanged and otherwise answers whether the count is above zero. `codeOf` with its flag collapses into `isSystemRow`, which compares the trimmed code with `kSystemCode`. That is what its callers actually want.

The guards should return a `Result`, like `saveLevel`, `deleteLevel` and the other refusals. An ordinary code then gives success, and a system code gives an informational refusal with no focus target. The dialogs can treat it like any other refused `Result`. The texts themselves stay as they are: "无卡用户等级为系统默认，不能修改！" and "不优惠方式为系统默认，不能修改！". One edge case needs care: a code with surrounding spaces must still be recognised as the system row, so the guard trims before comparing.

The header declarations change to match, and the `<optional>` include goes away. The card settings test has to follow. It should compare the guards' `.message` with the existing texts and check `.ok` for an ordinary code. It should dereference the result of `schemeNamesForKind` before comparing the lists, and use `found()` on `schemeByName` for an unknown name. The shared test helper for raw statements is being renamed from `execStatement` to `runStatement`, so its calls here and in the members tests change too. Those members tests also move to `found()` for `loadMember` and `conversionTerms`, and to dereferencing `memberSideNames`. Other callers of the level and scheme lists, probably in the member windows, still need a look so that they handle the new return types.